When Fill In Data is started from a working folder whose name holds letters the Windows ANSI code page lacks, the program builds the random source's path in that code page. Ő turns into O and Δ into ?. The source is then not found, or the message names a folder that does not exist. Every other path in the program is UTF-8, and this one should be too, so that the source is found and named exactly in folders with spaces, accented letters, or letters outside code page 1252. The memo run should also report its failures in the same status form as the other file operations.

Today `TestMemoRun::OpenDefaultFiles` calls `std::filesystem::absolute(RANDOM_SOURCE_FILE, error)`. If that fails, it falls back to the bare name. It then hands `source.string()` to `Open`, with the two log paths from `MapWindowsPath`. On Linux `string()` is already UTF-8. On Windows it converts to the ANSI code page, which is lossy for any letter outside it. From then on, the open and every message work with a path that no longer matches the folder on disk. The rest of the program treats paths as UTF-8 `std::string` and leaves the wide conversion to the open layer, so this single `string()` call is the odd one out.

The fix is to take `u8string()` and copy its bytes into a `std::string`, and to keep the fallback to the bare name when `absolute` fails. I could switch this path to `wstring` and open it directly, but that would give the run a second path convention and bypass the open layer that already handles the wide calls. UTF-8 keeps the path in the same form as everything else. I am also moving the path computation into its own static function, with `OpenDefaultFiles` reduced to calling it. That lets a test get the exact path the program would use without opening the fixed log files from `MapWindowsPath`, which would write outside the test's temporary folder.

The memo run's status type also changes. It becomes the shared file status, and the failure text is read through `message` instead of `reason`. `Gather`, `CheckRange`, `Open`, `Prepare` and `Close` follow, and every test that reads `.reason` must switch to `.message`: this generator-run test file and the Windows save test. The message texts themselves stay as they are. The existing expectations on "must lie between", "cannot open for reading", "cannot create", "cannot write" and "too short" keep checking the same wording. Another test file in the same area moves from `toLocal8Bit` to `toUtf8`, matching the rule that paths are UTF-8 on every system.

The new test loops over three folder names: one with spaces, one with code-page-1252 letters ("José Müller"), and one with letters outside it (Polish, Ő, Δ and a CJK character). For each name it creates the folder under the temporary folder and writes "xy" into `random.dat` there through `OpenGuarded` with `OpenFor::Writing`, so creating the file does not itself depend on the ANSI code page. It then changes the working folder, takes the default source path, opens the run with logs placed via `PathOf`, and restores the previous working folder before any `ASSERT` can return early and leave the process stranded.

The test then checks three things. The open succeeds. The path contains the name's exact bytes. After preparing one memo of two characters, generating and closing, the memo log reads "MEMO#0000    xy\t\r\n". Between iterations it frees the memo texts and resets the count, because the table is reused.

The Windows case is the one that matters, but under Wine the test's own setup fails at a `filesystem::path` conversion ("Cannot convert character sequence") before the run is reached. Rather than let it pass silently, I skip it on Windows with a message saying it is not yet proven there. Where that conversion breaks still needs a look. Linux exercises the new code path and the UTF-8 naming meanwhile.